When a real drive plays a CD, it reads at whatever speed it likes in short bursts. The read-ahead holds only 4 s, so the drive keeps spinning up and down, which is noisy and wears it. Playback should ask the drive, once per disc, to read at a low, steady speed. It should also keep a much larger read-ahead, so the drive fills it in a few long, steady runs.

Today the worker opens the medium, reads the TOC and text, and then fills a ring of CdPlayState::kRingSectors, which is 4 seconds of sectors. It refills once a second of room is free, and it never tells the drive how fast to read. So the drive reads at full speed for a second, idles, and spins up again. I'll raise the ring to 10 s and refill only when 3 s are free, so each run is long. I'll also ask the medium to slow down (4x) once the disc is read. That happens in load() whenever a medium is open, and in loadDrive() only when a TOC came back. It should not happen on every read or seek, because repeating the request adds nothing. A drive that refuses the request simply reads as it likes. An image has no speed, but the medium call can still be made on it.

The counting goes under state_.mutex, and speedRequests() exposes it for tests. The header comments that say 4 s need to say 10 s. The test should check three things. First, one request is counted per disc, and playing, seeking and reading on do not add one. Second, eject and insert add another. Third, kReadAheadFrames equals 10 s, and after the file is overwritten, at least that much of the read-ahead audio, and less than two sectors more, still plays.